A tournament whose venue rules name a target fish that matches no species in the species catalogue can never be won as announced. The pre-session screen already tells the player that every species counts in that case, so the match should then actually count all species.

Today angler_read_tournament_rules fills tournament_rules from the venue's ini, including target_fish, and keeps whatever text it finds. If that text is neither "ALL" nor the REF of any entry in species_catalogue, the match goes ahead with a target nobody can catch, which contradicts the notice the player has just read. I'll add a separate step, run right after the rules are read in angler_prepare_match for MATCH_TOURNAMENT. It checks the target with a case-insensitive comparison against "ALL" and with species_find_by_ref. When the target is unknown, it clears the whole target_fish buffer and writes "ALL", so the string is terminated whatever was in the buffer before. It returns whether it made that change.

I keep this out of the reader itself because the reader only parses text, while this check depends on species_catalogue already being loaded. I still need to confirm that the catalogue is loaded at that point in angler_prepare_match. Tests should cover three cases. An unknown target must become "ALL" and return true. A known REF must be left unchanged, and "all" in any case must return false.